The limit checks in the values dialog report their warnings as bare message-table numbers (35 and 36). Readers must look up which text each number means, and a wrong number would show the wrong warning unnoticed. The warnings should be named by what they say.

Right now compareLimits returns a std::vector<int> holding MessageText indices. It pushes 35 when both Emin and Emax are set and Emin exceeds Emax. It pushes 36 when Esoll is set and lies above a set Emax or below a set Emin. frmWerte::CompareLimits then passes each number to texte->MessageText. The meaning lives only in a header comment. The rest of the dialog's captions are moving to named keys such as Msg::Titel and Menu::Speichern, so these two numbers are what remains. I'll return std::vector<Msg> with Msg::MinimumUeberMaximum and Msg::SollwertAusserhalb. The header needs the TextKeys include and a comment that no longer cites numbers.

The comparison logic stays exactly the same, including treating 0 as "not set". The caller switches to texte->text(message). Tests should keep every existing case as Msg values, including the case that gives both warnings in order. They should also pin that each key resolves to the entry the dialog has always shown: "Minimum größer als Maximum!" in German and the English "Target value should be within Minimum and Maximum!".